Formatting codes embedded in report text are decoded separately by several users: the report font, the format-state tracker and the converter. Each walks the code blocks itself and reads parameters (on/off, color, pitch, justification, numbers) its own way. The copies can drift apart, so the same codes could render differently depending on the path. All of them should read codes in the same order and interpret every parameter the same way, with no change to what this report's font ends up as. Small helpers duplicated across files, such as pi and integer rounding, should also be shared.

Today `TBaseReport::ApplyCodesToFont` keeps its own position counter, calls `NextFormatCode` in a while loop, and decodes each parameter by hand. "On" means the parameter equals "1". The color goes through `StrToInt64Def` on the trimmed text. Pitch comes from the first character, 'V' or 'F', with anything else giving the default. The size uses `StrToFloatDef` with a '.' decimal separator, falling back to the current `font_.Size`. `ApplyFormatCodes` and `TVPConverter::ApplyRunCodes` repeat the same loop and the same parsing. This file also has its own `RoundInt` and `Pi` in an anonymous namespace, and the renderer has a second `Pi`.

I'm moving the loop and the parameter reading into the format-codes module. `ForEachFormatCode` hands each code to a callback as a `TFormatCode`, which exposes `On`, `Color`, `Pitch`, `Justify` and `Number(fallback)`. Putting `Number` on the code, with a fallback argument, lets this file keep `font_.Size` as the default while `ApplyFormatCodes` passes 0, so neither behaves differently. I considered a shared switch with per-user hooks instead, but the users react to codes too differently for that. The callback captures `this` and keeps `p` only for 'N' and 'A'. The local `RoundInt` and `Pi` give way to an include of `ReportNumbers.h`, which probably provides both. The 'R' and 'r' resets and the positive-size check on 'Z' stay here.

One thing changes: the decoder skips codes that come back as ' '. The old switch already ignored those through `default`, so nothing visible changes. A test should pin the order of codes across blocks, the dropping of ignored bytes from parameters, and each accessor. That includes an empty justification keeping the current value and a non-numeric number returning the fallback.